The shell dialog test for a ROM set's alert with a long folder only checks that nothing is drawn outside the box's border. The box clips its own text, so a detail line that runs off the side, or overlaps the buttons, still passes. The test should prove that the text wraps inside the box at every window size: the title and the wrapped detail take several lines, no line comes near the border, and the last line ends clear of the buttons. Separately, the X tests should no longer skip quietly when Xvfb is missing.

Today the test looks at each window size, finds the box by its light border and counts pixels outside the box that differ from the window background. It expects that count to be zero and then answers the dialog with Return. That catches a box that grows past the window. It does not catch text that overflows, because the box clips its contents: an unwrapped line is simply cut at the border and never paints outside. So the test, and the header comment claiming the text "keeps" inside the box, overstate what is checked. I want the comment to say "wraps" and the test to prove it.

To prove wrapping I need to read the text inside the box from the screenshot. The box's inside is a flat panel colour, so I add kPanel as 51,51,61 next to kBorder and kBackground. Inside the 2-pixel border, any pixel more than 12 away from the panel colour counts as ink. A tolerance of 12 seems wide enough to absorb antialiasing of the flat fill. I scan rows from the top down. Rows with ink join into lines, and each line is recorded by its first and last row. I stop at the first row that holds a run of ink at least 40 columns wide. A glyph is never that wide, so that row marks the top of the buttons. While scanning I also track the fewest columns between any ink and the inner border on either side.

A lighter check, such as counting ink columns, would not show that the text wraps. Separating lines by gaps between rows shows it directly. The title is one line and the long folder forces the detail onto at least two more, so I expect three or more lines. To show that no line runs into the border, I require at least 8 columns between any ink and either side. To show the text stops before the buttons, I require at least 8 rows between the last line's bottom row and the buttons' top row. I also assert that the buttons were found at all. Otherwise the scan could walk to the bottom and report nonsense. I guard the last check against an empty line list so that failure reports through the line-count expectation instead of crashing.

There are edge cases. Descenders and accents touch adjacent rows, and they are merged into one line because I join a row to the previous line only when the rows are consecutive. Line spacing should leave at least one blank row between lines; if a font packs lines tightly, the count could drop below three. That would fail loudly, which is fine for a test about wrapping. The button-detection run uses only the inner columns, so the border itself never counts as a run. The new helpers need climits for INT_MAX, plus utility and vector.

The other part of this work: XvfbServer::installed() goes away. The constructor now sets its error to a message naming the xvfb package when the tool is missing, so running() is false. Every X test that skipped on a missing Xvfb now fails through its existing ASSERT_TRUE on running(), with that message, while the benchmark still skips, now with that message. So I drop the GTEST_SKIP from this fixture's SetUp, as in the other X fixtures.

The test should pin down that, at every window size, the box stays within the window and the text inside it forms at least three lines. No ink may come within 8 columns of the border, and the buttons must sit at least 8 rows below the last line. After that, Return still answers the dialog with exit status 3 and prints "dialog answered 1000".